All controllers on a fleet have their archive slots at the same UTC instants, so on a slow bus one round reads every archive and no current values are read for that whole long round. The archive reads of different controllers should be spread over the intervals of their current values, so that current readings keep coming in.

Today a thing is due when it was not done in the UTC-aligned slot that the round starts in. Every controller with, say, a daily archive and a five-minute image therefore has its archive come due at the same moment. The round that starts then reads all archives together, and on a slow bus that starves the current readings. The header comment describes only this plain alignment. I want each controller's archive slots shifted by whole intervals of its current values. So ReadSchedule gets a phase in seconds by which the archive slots begin later. WhatIsDue subtracts that phase before it compares slots, for both archiveRead and archiveAttempt. The fleet picks the phase from the controller's place in its list, taken modulo the number of current intervals in one archive interval.

I keep the phase a property of the schedule. Slot alignment stays in one place that way, and the store's record of last readings still rules, so several pollers still agree. A phase only makes sense when both intervals are positive and the archive's is longer than the current one's. "Never", "always" and equal intervals keep phase 0. The header comment needs updating. The fleet test should pin the phase: 60 for the second controller, which reads every 60 seconds and archives daily, and 0 for the others.